Comparing two large text files is slower and more memory-hungry than it needs to be. Every file is read whole into a fresh buffer before decoding, even when its bytes are already valid UTF-8 and could be used where the system puts them. Large UTF-8 files should be used in place, with nothing copied. Other encodings should decode exactly as they do today. The tests for text decoding should check both halves of this: decoding a file's mapping gives the same lines, encoding, line ending and final newline as decoding its bytes, and valid UTF-8 in a mapping is used where it lies.

Today `decode_text` takes a `std::string` by value. When the bytes are valid UTF-8, with or without a mark, the lines point straight into that string. The test `ValidUtf8IsTakenOverWithoutCopying` pins this down by checking that the first line's data pointer equals the moved string's data plus the prefix length. On the caller side, `open_input` reads a large text file whole into `input.bytes`. So the bytes go through a read into heap memory before any line is split. A file that is already mapped could serve as the buffer itself.

The line store is changing to fit this. It gains a `sys::MappedFile pages` field and a `base` pointer, and `line()` reads from `base`. There is also a second `decode_text` overload that takes a `sys::MappedFile`. UTF-8 text keeps the mapping, and any other text is decoded from a copy. I am not testing a new kind of decoder; I am checking that this second overload agrees with the first. The natural way is to extend the existing table test rather than write a parallel one. Every case in `EncodingsLinesAndReplacements` is decoded twice, once from bytes and once from a mapping of a scratch file holding the same bytes, and every result is checked against the same expectations. The engine has no reader of its own, so I bring in `ScratchFolder` from the test support, plus `sys::File` and `sys::MappedFile`.

One edge case needs care: an empty file is never mapped. The comment in the test states this. I skip the mapping path when `c.bytes` is empty rather than asserting on a mapping that should not exist, and I state the reason in a short comment. Each scratch file is written under the same name "case", which is probably fine because each iteration opens and maps it before the next write. Still, it is worth a look whether `scratch.file` overwrites cleanly.

For the zero-copy test, I want both sources checked: the moved string and the mapping, whose first line must start at `mapped->bytes().data()` plus the prefix. I record both pointers before moving anything. The splitter now notes whether every byte is ASCII and only runs the full UTF-8 check otherwise. So a pure-ASCII body and a body with multibyte characters take different paths. I therefore run each prefix over two bodies: 100000 'x's, and an "été " prefix followed by 100000 'y's. That keeps the non-ASCII path under the same no-copy assertion. I also assert that the second line is "end". A `base` pointing at the wrong place would otherwise slip by if only the first pointer were checked.

What the tests pin down is that a mapped input decodes identically to its bytes in every listed case, including Shift_JIS, replacement and line-ending cases, and that valid UTF-8 lines, with or without a BOM, ASCII or not, point into the original storage. Deleting the copy constructor of `LineStore` does not affect these tests, since stores live behind shared pointers.